The older trade-password reset screen, QZResettradecodeViewController, cannot be opened because the screen registry does not know it. Screens that name it get nothing back. It should open, show its "重置交易密码" bar, and return to whoever opened it when back is tapped.

Account screens come from factories that registerAccountScreens sets up by class-name string. QZResettradecodeViewController has no entry there, so screens::create for that name probably gives nothing usable. My fix is to include its header and register a factory next to QZRestpasswordViewController. The other option would be to send that name to the newer reset screen. I'm not doing that, because it would change what callers get and hide the older class.

The test needs to pin down a few things. create must return an object that isOfClass reports as QZResettradecodeViewController. When pushed on top of QZSafesetViewController, it must show a title label reading "重置交易密码" and contain no TextField children. Tapping leftButton must pop the stack back to one controller. Finally, after settling, the server must have logged no Verify or BuyPasswordReset requests, so the bare screen fires neither of those requests.